Several places in the editor each work out for themselves where a line starts or ends. There is the after-N-lines offset helper, the plain text model's show-line code and the Scintilla editor's show-line code. Each has its own arithmetic, and they can disagree. Line positions should follow one consistent rule everywhere, so jumping to a line and inserting after N lines agree on every backend.

Today offsetAfterLines clamps the count to between zero and the editor's line count. It then sums each line's size plus two bytes for the line break and clamps the total to the text length. That repeats what lineStart already does. It also fetches each line in turn, which probably adds up to quadratic work on long files. Meanwhile TextModel::showLine searches for the next CRLF, and QsciEditor::showLine asks Scintilla for the line end. I want one base Editor::showLine that selects from lineStart across line(line).size(), with QsciEditor only adding the scroll. I also want offsetAfterLines to clamp lines to the range 0 to lineCount and return lineStart of that index. While I'm here I'm renaming isBlank to isWhitespace, since the helper covers all six whitespace characters.

The clamp matters. lineStart returns -1 below zero or above lineCount, and it returns length() at exactly lineCount. So a negative count should give offset 0, and anything at or past the last line should give the text's end. The clamp also keeps the cast to int in range. Tests should check zero, negative, middle, exactly lineCount and beyond it. They should also cover empty text and a last line without a trailing break, and check that offsets match what showLine selects.